Opening a workbook someone else made can send mail, write or download files, run programs or drive a browser as soon as it recalculates. Those cells should do nothing until the user trusts the workbook, and should show why. All other cells should still calculate as usual.

Today call_function looks up the descriptor and handles an unknown name with #NAME?. Otherwise it binds the arguments and runs the handler, turning any exception into an error value. Nothing checks where the formula came from, so bt_Mail or bt_Download in a stranger's workbook runs on the first recalculation. Functions now carry a reaches_out flag, and CallContext gets may_reach_out(), which is false unless the host grants it. I put the check at the single dispatch point, after lookup and before binding. That way nothing of the function runs, not even argument conversion with its possible side effects, and the check does not have to be repeated in every handler. The refusal is a #VALUE! value whose text starts with "PermissionError:", names the function and tells the user how to grant trust. I put it in its own public function so the trust question and the documentation can refer to it.

The header and the FunctionSpec and context comments need updating. The cellkit specs must mark the right functions. Callers such as recalculate have to pass the trusted option through, so the context presumably needs to report it. Existing tests that run their own formulas must opt into trust. A test should pin the exact set of marked functions. It should also check that in an untrusted book each marked cell shows the PermissionError and leaves no file behind, while unmarked cells still compute.